The unpacked loader needs to produce exactly the same database whatever the order of the text lines. This must hold when lines come in schema order, when they come in reverse, and when a path appears more than once with a later line replacing earlier values of a different count or size. The loader now takes a shortcut when the schema is already in sibling order, so a wrong assumption about line order or about sizes measured from replaced values could produce a wrong image without any error. Add coverage that pins down this equivalence across every value type.

The schema side of the loader is changing shape. When a schema path shares its record with the previous path and has no further "/" after the first difference, ParseWholeRecords now copies the previous entry's recordStart and attributeStart and skips Classify. It still clears the in-order flag when the sibling comparison fails. BuildUnpackedImage now accepts an optional ImageLayout from the stored lines and uses it instead of working the layout out again when the schema is in sibling order. The value-measuring helpers are moving out of the parsing file. All of this is about speed, and the risk is that the layout is sized from the wrong text.

The case I worry about most is a replaced path. If the layout counts the values of the first line for a path and the fill writes the values of the last one, the counts or data bytes disagree. A mismatch in the other direction would be just as wrong. Line order matters too, because the layout the lines give may depend on the lines arriving in sibling order. So the test has to load the same schema against text in several orders and require identical output.

I build the schema in sibling order from twelve paths spread over four categories. Some categories hold several records and some records hold several attributes, and the type codes run from 1 to 9 so every value type the text form can carry is used. Each path gets a value text that touches a parsing edge. These include a hex integer, negatives, empty pieces inside and at the end of a string list, an empty value, and vectors of two, three and four components, two of them with more than one value. One path gets no line at all, so a schema attribute without text is covered.

I produce three texts, all with CRLF endings. The first lists the paths in order. The second lists them backwards. The third first gives every path a different value list taken from three entries further on, with ";longer;values" appended so earlier values are both longer and of other types. It then repeats the in-order lines so the final values match the first text.

For comparison I walk every category, record, attribute and value by index. For each value I print the string, the Int32, the w of a Vector4, the z of a Vector3 and the y of a Vector2. The defaults "-", -1 and 9 are distinct, so a value read as the wrong type shows up as the default. Using index order means any difference in sorting or placement appears in the text. Each loaded text must equal the first. That alone would accept three identical wrong images, so I also check two anchors. A/s/t must read as the strings "a" then "bc", each with Int32 -1. B/t/v4 must show a w of 4.000000 and then 8.000000, with the narrower accessors falling back to their defaults.

The test goes in its own anonymous namespace after the existing ordering tests and uses the SchemaRecord and MemoryInStream helpers already in this file. It unloads each database after comparing it. The 4-byte step in CommonPrefix is exercised indirectly, because paths like "B/t/v2" and "B/t/v3" share prefixes of several lengths.